The metrics page reads the player count from process-wide world state, not from the world the server actually runs. Now that the world belongs to the running server and is handed to the game, the metrics scrape should count characters in play from that same world. The metrics output itself should stay the same.

Right now RenderGame fills the pelthollow_players gauge from world::InPlay(), a free function over global character tables. RenderMetrics takes only the connection layer, the door names and the format. The world is becoming an object that Running owns and Game holds by reference, so the global call is either gone or points at something the server no longer uses. I'll add a const world::World& parameter to RenderMetrics and pass it down to RenderGame, which then counts world.characters.InPlay(). I'm threading it through as an explicit argument rather than keeping a global accessor. That matches how the telnet playersInPlay lambda and ReadState now take the world. It also keeps the render code testable against a world built for the test.

The header declaration has to change too, and the metrics door's lambda must capture the game and pass game.World(). The world/character.h include goes away here. The world type now comes through the header's world/world.h include. RenderMetrics still requires ConnectionLock, which probably also covers reading the world. A test should build a world with some characters in play, render, and check that the gauge equals that count. An empty world should give 0.